orvantis-cli has no way to propose name patterns for a set of files, so users have to work out a --parse pattern by hand. The wanted outcome is a `suggest` command that takes a SOURCE and proposes patterns. Shell completion has to offer this new command like every other one.

The bash completion test checks that typing "s" after orvantis-cli completes to exactly the commands starting with that letter: today save-script and summary. I am adding a suggest command to the command documentation (buildCommands), next to the new --parse option and its name patterns. Completion probably draws its command names from that same documentation rather than from a hand-kept list, so the new command should appear without any change to the completion code itself. I still need to confirm that, and also how the list is ordered.

The expectation in CommandsOptionsValuesAndFiles therefore becomes save-script, suggest, summary. That is alphabetical, which is probably how the completion sorts its candidates, so suggest sits between the other two. The test should pin down the whole ordered list and not just check that suggest is in it, so that ordering and unwanted extra matches are both caught. The other completion cases, --version, --v2-genre and --journal/--json, should stay unaffected.